The ticker now pauses whenever nobody can see it, for example while its window is minimized. The text that describes a control's state still reports a paused but active ticker as "stopped", the same as a deactivated one. The state text should tell these two cases apart, so anyone reading it knows whether the ticker will resume by itself.

The state-describing helper reduces a `Marquee` to `isTimerRunning()`: "running" or "stopped". That was adequate when the timer followed only activation, enabled state and text. Now `updateTimer` also requires `onScreen()`: the widget must be visible, its window not minimized, and the native window exposed. So an activated ticker in a minimized or unexposed window has a stopped timer and reads exactly like one that was never activated. `isActive()` is the real on/off switch, and the timer flag is only whether it is stepping right now. I'd check active first and report "stopped" when it is off, then "running" when the timer runs, and otherwise a third word, "waiting".

"Waiting" also covers an active ticker that is disabled or has empty text, not only a hidden one. That seems right, because it is switched on but cannot move yet. Existing expectations that compare against "stopped" for an active but off-screen ticker probably need a look. A test should pin down all three states: inactive gives "stopped", active and exposed gives "running", and active with the window minimized gives "waiting".